When the viewer host accepts nothing, so that the client's first connection packet is never answered, the client should give up on that attempt once the connect timeout passes and then try again, while still keeping the records it has buffered. Today an attempt that times out during connection setup has only been exercised against viewers that answer the TCP connection and then stall. The half-open case needs coverage too, and the client must tear such an attempt down cleanly, because a stuck network is a normal failure and must not wedge or crash the client.

The connect path resolves the host and calls asio::async_connect on either tls->next_layer() or *plain. Its handler returns early when current no longer equals generation, and it calls retryLater on an error. When the connect timeout fires, the attempt is torn down and its generation becomes stale. The socket operation is still pending, though, and it completes later with an abort. The handler already captures tls, which keeps a TLS attempt's stream alive. It does not capture plain, so a plain attempt's socket is probably released during teardown while its connect is still outstanding. I want the handler to capture plain as well, so the socket lives until its own completion has run. The generation check already makes that late completion harmless, so lifetime is the only thing missing. Closing the socket some other way would still leave the pending completion touching a freed object.

To reproduce an unanswered connection without any outside network, I use a listener on loopback with a backlog of 0 and fill its queue with one connection of my own. On Linux, further SYNs to that listener are then probably dropped silently, so the client's connect sits in SYN_SENT until its 200ms timeout. The test sets bufferUntilConnected, points the client at that port, and logs one record.

What the test has to show is that the client really retries, not merely that it failed once. The client never connects, so the retries are visible only as kernel sockets. Each new attempt uses a fresh local port, so I read /proc/net/tcp, keep the rows whose remote address is 127.0.0.1 at that port and whose state is 02 (SYN_SENT), and collect their local addresses. Each attempt lives only about as long as the timeout, so one poll may miss some of them. For that reason I merge the sets across polls inside eventually and require at least three distinct attempts. After that the client must still report isConnected false, and queuedFrames must still hold exactly the one buffered record, because giving up on an attempt must not drop the buffer.

The check relies on /proc/net/tcp and on Linux dropping SYNs when the accept queue is full, so it is tied to that platform. The test also has to close the filler and listener sockets at the end. I print the attempt count on failure so that a slow machine is easy to tell apart from a client that never retries.